Remote control over MQTT has to tell apart the frames a panel sends by itself from arbitrary bytes. Otherwise a remote user could push anything down the serial link. The balance car panel cannot answer that question yet. Its seven driving buttons (forward, back, left, right, stop, spin left, spin right) each have a frame, but those frames are only known inside the constructor, where the buttons are wired up. The balance panel should report which frames it sends, both from its buttons and from its keys, so that remote frames are accepted for it the same way they are for the other car panels.

Today the CBalenceFormView constructor builds a local array of anonymous structs that pairs each drive button with its frame string. It loops over that array to connect each button's clicked signal to SendFrame with a copy of the frame. Once the constructor returns, the table is gone. The base class is gaining a virtual SendsFrame that returns false by default, and the other car panels override it. The balance panel also needs an override, so its frames have to live somewhere a const member can reach.

I'll move the frame strings into a file-local table in an anonymous namespace, kDriveFrames, sized by a kDriveCount constant of 7. The constructor keeps a local array of the seven button pointers in the same order and connects them by index. SendsFrame compares the incoming QByteArray against each entry. I am not storing the buttons and frames together as a member. The button pointers are only needed at wiring time, while the frames are needed for as long as the panel lives. Splitting them into two parallel arrays means the order must match: forward, back, left, right, stop, spin left, spin right. The comment on the table states that order so nobody reorders one array without the other.

For the keys, the header will have RemoteKeys return SerialCarKeys(), the same table the basic car panel uses. SendsFrame itself checks only the button table. The comment there says the keys send the same frames. That is probably true, given the frame strings, but it still needs a look against SerialCarKeys. If a key frame differed from every button frame, a remote key press would be refused. CBasicCarPanel checks the key table explicitly, and I could do the same if they don't match. The header also needs the SendsFrame and RemoteKeys overrides declared.

A test should pin down that each of the seven button frames makes SendsFrame return true, that a near miss such as a different digit or a missing terminator returns false, and that clicking each button still sends exactly its frame. It should also confirm that a remote frame or key arriving while the balance panel is current goes out on the link, and that a foreign frame is refused.